The scripted-play helper header declares the input "hands" class and the step-play class twice, in two diverging copies. One copy has a click that takes a mouse button and a step player with adjustable patience. The other has a drag gesture and the panel-skip step. Any file that includes the header fails with redefinition errors, so the scripted play tests do not build. I want one declaration of each class that keeps all of these features: click with a button, drag, the panel skip, and configurable waiting patience. Existing play scripts should then compile against it unchanged.

The header holds two copies of the same code inside namespace playgl. The first copy of CHands has `Click(SPoint p, int button = 0)`, Move, Command, Quit and Turn. Its CStepPlay has an explicit constructor taking `patience` (default 600), plus Add, Click, Hands(), Turn and Failure(). After it comes a second namespace block that includes its own headers and declares CHands again, with a button-less Click and a Drag. It also declares CStepPlay again, with a `kStepTurns = 600` constant in place of a patience member, plus Add, Click and a Skip for the panel. Two class definitions with the same name in one namespace cannot compile. The source file mirrors this: it has a second run of definitions after the first closes its namespace.

I am merging into the first copy rather than the second, because the first carries the more general API. The button parameter defaults to 0, so old calls keep working. Patience is a constructor argument with the same default of 600 that kStepTurns had, so the behaviour does not change. From the second copy I take the Drag declaration into CHands. I also take the Skip step and its private members into CStepPlay, adding `mPatience` to the counters so `Turn()` can compare `mWaited` against `step.after + mPatience`. The kStepTurns constant goes away. Anything that still names `CStepPlay::kStepTurns` needs a look and should use the constructor argument instead.

In the source file, the panel constants kPanelEdge and kSkipButton move into the single anonymous namespace next to the scan codes. The headers that the panel skip needs (GamePanel, BaseBack, PlayerRecord) join the top include list. The button-less Click and the duplicate Move, Command, Turn, Key, Later and CStepPlay bodies go. The Drag and Skip bodies should probably stay, placed once after the surviving definitions, so that every declared member has exactly one definition.

A test should first pin down that the header builds when included on its own. A short play should then click with a non-default button, drag through a couple of points, and run Skip once the panel has charged. A step whose `ready` never becomes true should end the play with the "the play stopped waiting for:" message after the configured patience, not a fixed 600 turns.